When I delete characters or transpose two with spell checking on, the checker sometimes rewrites the word that remains. It swaps in a correction or fixes the vowel accents of letters I deliberately left. After a deletion or transposition, the letters in the buffer should stay exactly as they are and a doubtful word should only be underlined. Separately, a word that the other language's dictionary knows as written should still get its underline when it ends in an elision.

Today `delete_chars` calls `correct_typo(0, !strict_accent_check)` and `twiddle_chars` calls `correct_typo(0, true)`. `no_correction` only guards the `r.result >= 20` replacement. The `strict_accent_check` branch still rewrites vowels through `replace_word`, so a transposition or deletion in strict mode can change letters the user kept. With strict checking off, a deletion skips any result of 20 or more with `continue`, so the word is not even underlined. I'll add a `keep_letters` parameter, defaulting to false so the typing paths keep their behaviour. The two deletion-type callers pass true. When it is set and `r.result >= 2`, the kind comes from the same mapping `check_spelling` uses, which I'm moving into a static member `underline_kind`. A flag is better than reusing `no_correction`, because that argument already means "don't replace" for typing and says nothing about the accent branch. Sharing the mapping keeps the underline after a deletion the same as a full check would give. Results 0 and 1 fall through to the existing else branch unchanged.

In that else branch, an elided word followed by a separator is currently skipped even when `r.result == 1`, the word the other language knows as it is. I'll skip only when the result is not 1, so such a word keeps its kind 4 mark.

Tests should check three things: in strict mode, deleting or twiddling into an accent-ambiguous word leaves its bytes untouched and underlined; with strict checking off, a deletion that yields a result of 20 or more gets underlined rather than ignored; typing still corrects as before.